When the wizard starts on Linux and no display server is available, Qt prints its plugin advice and aborts with exit 134. The program also has no help text. Nothing lets it be started from the desktop menu on a folder.

Wanted: one German line and exit code 1 when no display is available, or when the named one cannot be reached, for every kind of start. Wanted too: a `--help` listing the ways to start the wizard, and desktop-menu starts that behave like starts from the host.

Today the header only declares the single-instance guard and StartWizardProcess. Everything else happens once the toolkit is up. With no DISPLAY or WAYLAND_DISPLAY, Qt aborts before our code can speak. So I need a check that runs earlier and is pure enough to unit test. MissingDisplayText takes the platform given with "-platform NAME" plus an EnvironmentLookup instead of reading getenv directly. The tests can then feed it a table of cases. The command-line platform wins over QT_QPA_PLATFORM, so "xcb" on the command line with "offscreen" in the environment is refused. A QPA list such as "wayland;xcb" still needs a display. Offscreen, vnc with options, and minimal do not. A set DISPLAY or WAYLAND_DISPLAY is enough to pass the check. A named display that cannot be connected gets its own line, UnreachableDisplayText, which the caller probably uses after a failed connection.

For the desktop menu I mirror what the host passes. DesktopStartArguments returns the folder, a server kind, and a release. The test expects "desktop" as the release. ServerKindOf says "2" when marrowby_setup/SERVER.INI names a server and "1" otherwise, matching how the host chooses. WizardUsageText covers the three kinds of start. The messages stay German, like the CLI texts. The process test should pin one line and exit 1 for both a missing display and a dead one.